Closing the snapshot tree can go wrong today. The thumbnail list may still read the tree's picture list after the tree is gone. The tree's connections are also dropped while its background worker may still be emitting progress from another thread. Teardown should be orderly, so that closing or switching views cannot crash or read freed state.

Right now the CSnapTree destructor disconnects every entry in connections_ first, and only then cancels VFile, sets centre_->stop and stops worker_. The worker emits progress on the shared signal bus while it runs. That means the tree changes slot lists under an emission on another thread. I'll move the disconnect loop to after worker_->stop() and worker_.reset(), so nothing is emitting when the lists change. CThumbList's destructor has the same problem, and I'll reorder it the same way.

The second hazard is the thumbnail list, which may still be reading this tree's list. When reader_ is set, I'll emit SigThumbSource with null source and node before disconnecting. That lets the list drop its pointer while the tree still exists. The list's own destructor, for its part, clears the tree's reader with SetReader(nullptr). So if the list dies first, the tree doesn't emit to a stale reader. A test should destroy each object in either order while a scan is running, and check that the list's source_ ends up null.